At start, the recovery of an interrupted rewrite puts a file's old bytes back from the leftover backup. If it cannot then delete that backup, the user should be told, with the backup named. Otherwise a later start will quietly put those bytes back again.

Today `RecoverInterruptedRewrites` finds a backup left by an interrupted rewrite, restores the file from it, and removes the backup. The test already checks that a backup which cannot be put back is named in a message. It also checks that once the disk works, the restore is silent and the backup goes away. The gap is the mixed case: the restore succeeds but the delete fails. The backup then stays, and the next start treats it as a fresh interruption. That start restores over whatever the file holds by then, and any edits made in between are lost. So a successful restore with a failed delete must produce one message. The message should say the bytes were put back but that the copy of them in the backup remains, and it should name the backup's path.

I add that step to the existing test, between the failed commit and the silent recovery. The test marks the backup `undeletable` in the fake platform and expects exactly one message containing "were put back, but the copy of them in " plus the backup path. It then clears the flag, sets the file to "mixed", and checks that recovery restores silently. I still need to confirm the fake platform honours an `undeletable` flag on a file, and add it if not. The recovery code also needs the new message wording.